The fuzz target for the enrolment splitting breaks its round-trip check on `kelvo::SplitStepValues` across two lines. The rest of the project is being brought under one consistent automatic layout. This file should match that style so formatting checks pass and later diffs carry only real changes.

Right now the fuzzer joins the two escaped halves of the input with "%". It checks that `kelvo::SplitStepValues` gives back the original two halves, and it calls `std::abort()` if not. The `if` and the abort sit on separate lines, which is not how the formatter lays out a short single-statement `if` when the whole statement fits on one line. The sibling test and source files are being reformatted in the same pass. That pass joins short statements, rewraps long ones, sorts includes and realigns trailing comments, so this file would stand out as unformatted if I leave it.

I only want to join the statement onto one line. Behaviour stays identical: the same comparison, the same abort, and the same later `SplitSerial` checks. I am not touching the logic or adding braces, because the formatter wants the one-line form. Nothing else needs a test. The fuzzer should still build and run unchanged, and the formatting check should report this file clean.